The libftdi1 backend can only be exercised against the real USB bus. Without attached hardware, the tests cannot cover listing order, descriptions or open behaviour. The backend should run over a scripted set of chips as well as the real bus, so these behaviours get tested.

In ftdi_devices.cpp, listFtdiChannels builds its own libftdi1 context through a file-local ContextFree deleter wrapped in a unique_ptr around ftdi_new. The backend is being split so that FtdiD2xx talks to an FtdiBus: the real one wraps libftdi and a scripted one serves tests. The real-bus pieces will probably each need a freshly allocated context, and more than one file will need it, not only the listing. So I move the deleter and allocation into a shared ftdi_context.h. It exposes FtdiContextPtr and newFtdiContext, and listFtdiChannels uses them. Keeping a private deleter in each file would duplicate that logic.

The behaviour of listFtdiChannels must not change. It still clears the output first and returns FT_INSUFFICIENT_RESOURCES when allocation fails, and the context is still freed with ftdi_free on every path. Other users of the context probably still need a look to switch them to the shared helper. Tests of this function stay on the real bus. The listing-order and description checks move to the scripted chips.